When the archive device archives faster than it is read, the archive read can follow it for a very long time and then report a plain completion. It says nothing about records the ring buffer overwrote before they were asked for. It also has no upper limit on how many records it accepts, even though six-digit record numbers cannot tell more than a million records apart. The read should stop once it has received that many records. It should keep what it wrote and tell the user clearly when records are missing, how many are missing, or why it stopped early. It should also say when the record length the device sends differs from what the archive information gave.

Today `ArchiveRead::read` takes the begin and end keys, the record length, and an optional `youngest` key. Until a record that young has arrived, neither a ring that has come round nor code 25 counts as an end. Nothing else caps the loop. Record numbers have six digits and wrap, so past a million records received the read cannot tell old records from new ones. A device that keeps archiving would therefore never come to an end. I am adding a `maxRecords` parameter with a default of `kMaxRecords = 1000000`. Existing callers keep working, and tests can pass a small bound to reach the limit quickly without a million-record fixture.

The caller also needs words for the outcomes that are not a clean end. Those are: records missing between the first and the last record written, the bound reached, and a mismatch between the told and the sent record length. I am putting these texts next to the existing `endMessage`/`endCaption` strings so the GUI and the command line say the same thing. The result struct probably needs fields for the missing count, the bound, and the length the device actually sent. That still needs a look in the source file.

Edge cases are a gap that straddles the number wrap, and a failed packet that is asked for again. A device test now expects the re-request to start from the last record received, not the one after it. The simulator test with `--archiving` 4 and 5 should check that the read ends, keeps its records, and reports missing records instead of a silent completion. A separate test should drive the bound by passing a small `maxRecords`.